The login autostart entry only records the program and its startup argument. It does not record which data folder it belongs to. If someone runs Quorvel on more than one data folder, login starts whatever the default is, not the folder that asked for autostart. Turning autostart off from any folder deletes the entry, even when a different folder set it up. Paths containing backslashes or tabs are also written incorrectly, so the desktop may launch the wrong path. The entry should start the program on the folder that registered it. Only that folder should be able to remove it, and every path should come back exactly.

Right now `TStartUpEntry::Start("STARTUP")` writes `quorvel.desktop` under the XDG config home's `autostart` directory. Its Exec value comes from `DesktopExecLine(applicationFilePath, "STARTUP")`. `Stop()` takes no arguments and deletes the file no matter which instance calls it. The existing test only checks that the file contains a literal `Exec=` line built by that same function. So if the function is wrong, the test agrees with it.

The escaping is wrong for backslashes. Per the desktop entry format, an Exec value is first unescaped as a string (`\\`, `\t`, `\n` and so on). Only then is it split by the Exec quoting rules, where `\` escapes `$`, `` ` ``, `"` and `\` inside double quotes. The current expectation writes `\$HOME` and `\\r` into the file. After the string layer, `\$` is no longer a valid escape and `\\` collapses to one backslash, so the quoting layer never sees its escapes. Both layers have to be applied. A backslash inside a quoted argument must end up as four in the file, and a quoting escape before `$` becomes `\\$`. A tab has to be written as `\t` and quoted, and an empty argument has to be written as `""` so it is not lost when the line is split.

I also need the folder inside the entry. Rather than giving `DesktopExecLine` a third string parameter, I'll make it take a `QStringList` of arguments. The entry then runs the program, `--home`, the folder, and `STARTUP`. Any later argument can be added the same way. I'll also write the inverse, `DesktopExecArguments`, which undoes both layers. The escaping test then becomes a table of argument lists and file values checked in both directions, and the autostart test can compare parsed arguments instead of matching text. That round trip is what would have caught the current bug.

For ownership, I'll keep a single entry file and treat the folder recorded in it as the owner. Separate files per folder would leave stale entries behind and start several instances at login. `StartedFolder()` reads the entry back and returns `std::nullopt` when there is none. `Stop(folder)` deletes the file only when the folder matches. When another folder asks, it still reports success, because there is nothing for that folder to undo, and the entry stays in place. Folder names can contain spaces, commas, `$`, quotes, `%` and backslashes. The test folder should contain all of them, so the quoting, the `%%` doubling and the two backslash layers are all exercised on the real path.

The callers of `Start` and `Stop` still need a look. They probably live in the settings code and must now pass the current home folder. Whatever shows the autostart checkbox should probably compare `StartedFolder()` with that folder, rather than relying only on `Registered()`. Otherwise one folder would show a ticked box for an entry that another folder owns.

The tests should pin down the following. There is no started folder before `Start`. After `Start`, the parsed Exec arguments are exactly the program path, `--home`, the folder and `STARTUP`. `StartedFolder()` returns that folder. `Stop` from another folder leaves the entry registered, and `Stop` from the owning folder removes it. The escape table should cover a plain path, a path with a space, the `$`/backtick/quote/backslash mix, a `%`, and a tab with an empty argument. Each case must produce the expected file value and parse back to the same arguments.